Tests, benchmarks and the fuzzer reach into the tool's private implementation header to get at the firmware update, the device table and the packet capture. This couples them to internals. They should work through the tool's public interface so the internals can change without breaking them.

This file is a test that drives a single firmware update under injected faults. Today it includes conf_tool_impl.h only to get the FirmwareUpdate through tool_->impl().firmware.update, which hands it a mutable reference. It only reads from that object, to watch transfer progress and compare pages against the image, so a const view from the tool's session is enough. I read it through tool_->session().firmware() and drop the impl include. The firmware update probably now belongs to the session, not to FirmwareCommands.

The fuzzer really does need to poke the update, for example to call on_timeout, and it will use firmware_for_tests(). This test has no such need, so taking the const accessor keeps it honest. Other callers change the same way. The benchmark moves to session().firmware(), devices() and session().transfer_running(). The trace-export test sets the capture limits through ConfToolOptions instead of calling set_limits. The test's checks on flash contents and outcomes stay the same. It should still pass unchanged and still compile once the impl header is gone.